The presets list of the microtuning editor's editable combo box is opened as a framework modal component. While it is open, the rest of the plugin and host counts as blocked, and its lifetime is tied to a modal callback. The list should be an ordinary window over the editor instead, with nothing in modal state while it is open. It should still close on clicks outside it, on Escape and on focus loss. It must also go away at once, leaving nothing behind, when the host closes the editor or the processor is destroyed first.

Today EditableComboBox::openPopup adds the popup to the desktop and calls enterModalState with a callback. That callback checks, through SafePointers, that the box still holds this popup before calling popupFinished. EditablePopupMenu::select ends the list with exitModalState, and inputAttemptWhenModal handles outside clicks. This means a modal component exists while the list is up. Other windows are blocked, and ComboBoxLookAndFeel::getPopupPlacement finds the popup as modal component 0. I will drop the modal state. The popup will listen for mouse-downs itself and ignore its own clicks. A click on the box waits for a posted close command so the box doesn't reopen the list. Any other click closes the list at once. select will post an async callAsync, guarded by a SafePointer, to box.popupClosed, and the box acts only if it still holds that popup. The box has to swallow the click that closes the list, and it has to forward keys to the popup, since the popup's window may not get focus. getPopupPlacement must ask an editable box for its popup rather than the modal manager.

The test in this peer suite opens the microtuning view and clicks the presets box. It waits until the popup exists and checks that it is on the desktop and that the modal count is zero. It then resets either the editor or the processor and expects the SafePointer to be null immediately. Delivering posted messages afterwards, with AddressSanitizer running, should show that no queued callback touches the freed popup.